The test suites wait for expected events (a fake server's port line, a reply, a state change, a worker ending) with hard-coded limits that differ from place to place: 5, 10, 15 or 30 seconds. On a heavily loaded machine, a process can be held back longer than that, and tests fail spuriously. I want one generous wait limit used consistently across all the tests, including the HTTP tests.

In the HTTP tests, `finish` defaults to 10000 ms. The refused-connect server thread polls its listening socket for 10000 ms. The stall test waits 5000 ms for `http_busy()` to reach zero. Other helpers in the suites use 5000, 10000, 15000 or 30000. None of these numbers reflects a real requirement. They are caps on how long a test will wait for something it expects. A passing test returns as soon as the condition holds, so only a failing test pays for a long cap. Loaded runners hold processes back for many seconds, so the short caps produce flakes.

Rather than bump each number separately, I'll define a single `kWaitMs` in the shared `testutil` header at 60000. I'll make it the default for `poll_until`, `line`, `wait_for` and the `FakeProcess` start limit, then point every local default and literal at it, including the three spots in this file. The stall test still checks `HTTP_TIMED_OUT` through the fake clock, so its logic is unchanged. Only the wall-clock patience for the worker to exit grows. No new test is needed. The existing tests should simply stop timing out under load.